The overlay asks once whether a picture of the screen may be sent with a request. From the command line, though, there is no way to give or change that answer. `config set` only knows the configuration-file keys, so a script or someone testing can't set the choice without going through the overlay. I'd like `config set screenPictures allowed|declined|ask` to record the answer for the chosen account, taking `--user` like other account commands and `--json` for machine output. A bad value should get a clear usage error that lists the accepted words.

Right now `runSet` takes the first argument as a key and rejects anything not in `ConfigStore::keys()`. Every accepted key is written to the configuration file. The screen-picture answer does not belong in that file. It is a per-account setting that the settings box keeps through `setScreenPictureConsent`, and `AppState` now wraps that as a coroutine that also notifies. So I can't add it to `ConfigStore::keys()`. That would put a per-user choice in a shared file, and the overlay reads it elsewhere. Instead I check for the key `screenPictures` before the `ConfigStore` lookup and branch to a separate handler.

The handler parses the value with `screenPictureConsent::fromName`. It does this before opening any session, so a typo fails fast. The usage error names the accepted words through `CliApp::alternatives(screenPictureConsent::names())`, matching how the unknown-key error is worded. Then it opens a `CliSession` for the user and returns 1 if that fails. It drives the task to completion with `async::runToEnd`, since the command is synchronous. The reply is a JSON object with `saved` and `value` under `--json`, or a one-line "Saved screenPictures VALUE" otherwise.

The `set` command now has to list `userOption()` so `--user` is accepted. Its details text also has to explain the extra key, because the keys listed there come only from `ConfigStore`. One edge case: the value `-` means "read from standard input" for file keys, but here it is passed straight to `fromName`, so it is probably rejected as not one of the three words. That seems acceptable for a non-secret setting, but it is worth a look.

Tests should pin down three things. Each of the three words round-trips into the account's settings without touching the configuration file. An invalid value gives the usage error and saves nothing. The `--json` output has exactly `saved` and `value`.